The report tool prints figures for a build plan, but it cannot say whether the plan is actually buildable. An entry may start before the levels its item needs, or may cost more than its store can hold while the stock before it is still smaller. Today such mistakes only turn up later. I want a `--check` mode that lists each such entry on one line and exits with status 1 if any exist, so plans can be checked in scripts. The usage text should describe this mode.

Argument parsing currently passes everything to tools::ParseToolArguments with a table of value options: --speed, --format and --output. Every option there takes a value, and the parser has no slot for a plain switch. `--check` needs none. Extending the shared parser would touch every tool that uses it. Instead I filter the arguments first. `--check` sets options.check and is dropped, and the rest is forwarded unchanged. Once `--` appears I stop treating `--check` as a flag, so a file literally named that still works. I keep the `--` itself in what I forward, since the shared parser probably relies on it to end options. A repeated `--check` is harmless because it only sets the flag again.

The usage text gets an entry for --check with an example line: "12. Plasma (1): needs Energy 8, Laser 10, Ion 5". The exit status section now says status 1 also covers a check that finds a broken limit. The run path needs matching work. ReportOptions gains the bool, and when it is set the writer prints the problem lines in place of the table or CSV. Either return path yields 1 when problems were printed. A test should feed a plan with an oversized Metal Mine level and a Computer that comes before its Research Lab, and expect exactly those two lines with status 1. A sound plan should give empty output and status 0.